The Japanese and Korean weekday parsing in TakeCjkWeekday repeats the same take-the-day, then-the-weekday-word pattern twice. Adding another script would copy it again. I want one shared shape for both, with what the function accepts left as it is.

Today, after the Chinese 星期/周 branch, TakeCjkWeekday takes one of 日…土, and accepts it if 曜日 or 曜 follows or the weekday is bracketed. Otherwise it resets the cursor to start and does the same for 일…토 with 요일. The two blocks differ only in the day list and the suffix list, so they belong in a small static table of string pairs and one loop over it. Each pass resets the cursor, takes the day, and returns the index if the suffix matches or bracketed is set.

The one subtle point is the reset. Earlier the Japanese attempt ran without a reset of its own. The loop now resets before every try, which should be harmless, but I still need to check that the cursor is at start when the Chinese branch falls through. The reset after the loop still runs before the bracketed Chinese numeral fallback. Tests should pin 金曜日, 金曜, 금요일, bracketed bare 金 and 금, and an unbracketed bare 月 being rejected.